The command line can compile, pipeline for timing, and run the check, but it cannot hand the user a self-checking Verilog testbench or a written summary of what the pipeliner did. Users want `--testbench` to write BASE_tb.v next to BASE.v and BASE.csv, so they can simulate the design as is (for example with iverilog) and see a PASS/FAIL line. `--testbench` should imply the check. They also want `--report` to write BASE.rpt, which says whether and how the design was pipelined. Neither file should appear unless asked for, and no testbench should be written when there are no test vectors.

Today the only Verilog testbench is the one the crosscheck support builds for itself. It declares a module named testbench_top with generic inN/outN signals and reads raw bit patterns back. That is fine inside a test harness, but a user cannot run it. The workbench is gaining a testbench view built from the check's rows, and the backend is gaining a testbench printer: outputs are compared from their pipeline stage on, values are shown biased and signed as the CSV shows them, and a MISMATCH/PASS/FAIL summary is printed. So the CLI should print the same text into a file rather than grow a second printer. The module name should follow the file base where that is a legal identifier.

I want `--testbench` to imply the check, because the vectors come from the check's trace. `--report` on its own must not run a check, and when timing is off it should say "not pipelined". When the check finds no test vectors, it already fails. In that case the CLI must exit with status 1, print "no test vectors", and leave no BASE_tb.v behind, rather than an empty or misleading bench.

The new CLI tests should pin these points down. First, a plain `--timing --check` run writes neither chain_tb.v nor chain.rpt. Next, with `--timing --testbench --report --seed 3`, I check four things. chain.csv exists. chain_tb.v contains "module chain_tb;" with CR LF line ends. Compiling chain.v and chain_tb.v with iverilog and running vvp succeeds and prints "PASS chain_tb: 1000 comparisons over 1004 vectors". That count is 1001 vectors plus three flush cycles, with y compared from its stage 4 on. Finally, chain.rpt holds "pipelined with the logic-delay limit 1" and a row "  y       11    4". To call iverilog from the test I need the shell helper (run_command, shell_quoted) in the includes.

The other cases are smaller. A copied source run with only `--report` must not produce again.csv, and its report must mention "not pipelined". A constant design (#nonstop, one inport, y = 5) run with `--testbench` must fail with the no-vectors message and no const_tb.v. The clashing-name and mismatch-format details belong to the printer's own unit tests, not these CLI ones. I still need a look at how the CLI derives BASE and chains the report with the timing result.